The machine's handlers (the spin, timer ticks, the gamble, autoplay) need to be able to pause and resume instead of running straight through. This lets them wait the way the game's event loop does. The test helper that watches the payline flash must keep working once a timer tick no longer finishes inside a single call.

The Watch helper sets rig.ui.onTick so that it calls rig.machine.OnTimer(t) and then reads the line-flash state. For the tmrlineflash tick, it reads m.showline and the visibility of Lineflash 1, and it checks that lin at that line is hidden exactly when the flash is lit. OnTimer is becoming a Task, and tmrlineflash_Timer gets awaited inside it. That means the machine's state may not be settled when the call returns, so reading it straight afterwards could record a half-done step.

I'll have onTick return Then(OnTimer(t), ...) and move the record and its check into the continuation, capturing t by value. The spin test's win-counter watcher gets the same treatment. The lit/unlit invariant stays the same, and so does the stopping condition on seen.size(). What the test has to pin down is that each sample is taken only after the tick's handler has finished, so the recorded line and flash state are consistent with each other.